Our fuzz targets each carry a private copy of the same byte-script reader, and the copies have already drifted: one has a 32-bit read the other lacks. The readers should be defined once and shared across the fuzz harnesses, so they behave identically and a fix made in one is not missed in another.

This fuzz target defines its own Script class in an anonymous namespace. It walks the input buffer: done() reports exhaustion, next() returns 0 once the bytes run out, next32() builds a big-endian value from four next() calls, and take(n) clamps n to the bytes left. Another harness has a near-identical copy without next32(). I am moving one definition into a shared header, fuzz/script.h, in namespace tavo::fuzz. The header has to be the superset, including next32(), or this target stops compiling. I then pull it in with a using-declaration, so the rest of the file keeps saying Script unchanged.

What matters is that the shared class keeps the exact semantics: padding with zeros past the end, the order of bytes in next32(), and the clamping in take(). Otherwise existing corpora replay differently. The header probably needs <algorithm>, <cstdint> and <string> of its own. The build rules for both fuzz targets probably need checking so they can see that include path.